When an entry is written into its own freshly made folder inside the private folder, the file is created by path. If that path comes to name something else between the folder being made and the file being written, for example through a swapped-in link, the file can land somewhere unintended. Writing such a file should always place it inside the folder just created, by its last name only, and never follow a link there.

Right now saveEntry builds kd::SafeTarget::Options with only protect set to the open archive. It then hands the full fileName to SaveRawImageAsBitmap. ExtractEntry does the same with ExtractPayload. So WriteEntryFile creates its folder and then writes by a path that is resolved again at write time. The options structure already appears to have a folder member, which ExtractEntry can fill with designated initialisers. That suggests the lower layer can already create the file relative to a held folder handle. I would rather reuse that than add a separate check-then-write step, because a check-then-write step would still leave a gap between the check and the write.

I'll add a folder parameter to saveEntry, SaveEntryAsBitmap and ExtractEntry. It defaults to kd::kCurrentFolder, so Save BMP, Export and Export All keep their present path behaviour. WriteEntryFile holds the new folder as a kd::TFolder and passes its handle to both writers. Its catch-all still removes the folder. The header needs platform/Files.h for the default value.

Tests should pin two things. First, with a handle, the file appears in the held folder even after the folder's path is replaced by a link. Second, without a handle, the default still writes through the given path as before.